An Ogg Opus or Vorbis file that ffmpeg cuts near its end with a stream copy (`ffmpeg -ss T -i in.ogg -c copy`) ends its first audio page before time 0, so that page's granule position is negative. Today such a link is not trimmed at its start: the negative position is read like a position that goes back, and the audio from before the cut comes out. Such a file should give only the cut's audio, at the right positions, so that it plays and measures the same as the cut that ffmpeg meant.

Today the page scan treats any negative granule position as a sign that the stream's positions cannot be trusted. `backwards` is documented as "went back, or is negative". When the stream has not yet started, the first positive position sets `startStep` on the assumption that the positions count up from the 0 the header pages set. `trimStart` gives up whenever `firstGranule < 0`. It therefore never trims a first audio page that ends before 0. That page is exactly what a stream copy cut near the end writes: every audio page moved back past the first page's end, so all of that page is to be dropped and part of the next page's audio too.

The first step is to let such a page stand. When the first audio page of a stream that is first in its turn sets a negative position, I record it as the stream's current granule, reset `units`, and skip `setGranule`. That keeps it from counting as a step back. When the next page then sets a positive position, the first step is measured from the negative one (`granule - stream.granule`) and folded into `largestStep`. It is not taken as a `startStep` counted from 0, which would be far too small a step. I add `firstBeforeZero()`, defined as `firstGranule < -1`, because -1 still means that no position is set and must not count as a trim. `trimStart` then rejects only `firstGranule == -1`.

The harder part is what the library is shown. libopusfile stamps no packet before 0, nor any packet past the last page's position. Raising only the last page, as `lastSetsSecond` does for an ordinary start trim, would leave the pages in between with positions below or inconsistent with what it decodes. So when the first page ends before 0, I keep every page after it that sets a position, in a new `afterFirst` list. Each of them is rewritten with its own position raised by the trim. For that, a `Rewrite` gets a `raise` that is added to the page's own granule whenever no explicit `granule` is set. An explicit position, such as the one for a last page that goes back, still stands. This is cleaner than computing every page's position up front, since the header rewrite already reads the page. The parameter becomes `raised` rather than `lastRaised`, since it is no longer about the last page only.

Keeping every page costs memory, so I cap the list at 256 pages. A cut near the end leaves one or two, and a link with more is simply not trimmed: `afterFirstKept` goes false and `trimStart` returns early. A page that is not of the decoded stream also clears it. In `open`, the frames count must subtract the trim exactly when the library saw the last page raised. That test moves into `lastRaised()`, which falls back to `lastSetsSecond()` when the first page is not before 0. Otherwise it checks that the last page is the last kept page after the first and does not go back.

Edge cases I keep in mind: a first audio page that is also the last is still trimmed at its end, not here. A stream that is not first in its turn keeps the old handling of negative positions. The first-audio-page offset is excluded from `afterFirst`, since that page is trimmed, not raised.

Tests should pin down real ffmpeg cuts of an Opus and a Vorbis file (`-ss 3.5` and `-ss 4.9`) that give exactly the tail of the clean decode, 4,800 and 13,230 frames. They should also cover files with all positions moved back past the first page and several pages in between, which must give the audio from the link's start, less what falls before 0. The fuzz assembler should learn to produce such trims into the next page's audio, so that positions and frame counts stay consistent across random cuts.